Reading a large text file that needs decoding takes an extra full pass over the decoded text, only to find where its first zero byte is. The decoder has just written every byte, and that text was in the cache moments ago. The streamed read should report where the text's first zero falls, so that the finishing step can trim the text without scanning it again. The result must stay exactly the same.

Today `readTextFile` decodes a streamed text and then calls `finishDecoded`. That function runs `std::strlen` over the whole converted block to keep the text up to its first zero, and only then checks for the mark and for a legal first character. For a big file, this is one more walk over memory that has long since left the cache. The streamed reader, by contrast, sees each piece right after decoding it into the block. So I want `readOnce` and `readTwice` to search each freshly written span with `memchr`, keep the first zero they find, and return it in `StreamedText` as `beforeZero`. When no zero is found, `beforeZero` is the block's length. I keep `strlen` as the fallback in `finishDecoded` behind an optional parameter, so the non-streamed path, which reads into the caller's block, still works unchanged.

The position must count from the block's start, whichever piece the zero lands in, and it must equal what `strlen` would give. The mark trimming then subtracts from that length just as before. The test should compare `beforeZero` against the expected text's first '\0' for every piece size, capped at the text's size when there is none.